The drill window's controls look wrong in several settings. In a right-to-left language the layout is not mirrored. Captions that are fixed to black vanish on a dark theme. Under some styles, such as Adwaita, drop-down lists grow tall enough to touch the list below them. Translated captions that are longer than the English get cut off. The operation signs come from fixed bitmaps, so they cannot follow the learner's school conventions for times and divide. The window should read correctly in every language, theme and style, and numbers should still read from left to right.

Today, setUp for a QLabel handles the Image kind by loading the caption as a resource path. The picture helper builds a QIcon so that the "@2x" file is picked up, and it sizes the pixmap with QImageReader. For text, a label with the BlackText setting gets Qt::black written once into its palette. place() puts every control at its design geometry converted from twips. For a QComboBox it only replaces the height with sizeHint. Nothing looks at the window's layout direction, and nothing handles a caption whose translation is wider than its box.

Each of these is a separate cause. A fixed black colour set once does not react to later palette changes, so a dark theme leaves unreadable black text. Placing controls from the left edge ignores right-to-left windows. sizeHint alone trusts the style, and Adwaita's lists are tall. The resource path ties each sign to one image. The form now passes sign names like "equals", "plus", and whatever schoolSigns gives for times and divide.

For the signs, I'll make create<Control>() construct a SignPicture instead of a plain QLabel when the design is an Image and isSign(caption) is true. setUp then returns early for Image kinds. This drops picture() and the QIcon, QImageReader and QPixmap includes. I considered keeping a bitmap per variant, but drawing the sign fits the school variants and the theme better. For black text I'll add a small DesignBlackText object owned by the label. It filters PaletteChange on the parent window, because the window hears of the change before its children get the new palette. It sets WindowText to designBlack() of the parent's palette, so black stays where it reads and the palette's text colour is used elsewhere. I still need to check that designBlack in designcolours.h makes that choice the way I expect.

For right-to-left, I'll mirror each geometry with QStyle::visualRect against window->rect(), the same way Qt mirrors layouts. This only works if the window's size is set before buildControls runs, and I need to confirm that for each form. Some groups must not mirror internally, such as the clock's minutes, colon and seconds. keepLeftToRight takes the union of the group and flips each member back inside it, so the group keeps its mirrored place but reads in order. The operand labels in form1 adjust their size, so showOperand has to keep their right edge when the window is right to left. The list height is capped at MaxListHeight, which is 405 twips, converted through pixelRect. That leaves a gap to a list 480 twips below.

giveCaptionRoom measures the ink with tightBoundingRect, so a trailing blank doesn't count. If the text fits, the caption keeps its box. Otherwise it grows toward the named controls, or toward the window edge if none are given, and stops 60 twips short of them. It never shrinks below its design width. In right-to-left it grows leftward from its right edge. Edge cases: an empty beside list gives a null rect, which is why I test isNull. The room can also come out smaller than the box, and the std::max against the design width keeps the box from shrinking.

Tests should pin down several things. Controls should be mirrored under a right-to-left layout direction. The clock group should stay in left-to-right order. BlackText captions should track a dark palette set after construction. A combo box's height should never exceed the 405-twip cap. A long translated caption should widen without reaching its neighbour. Each sign should become a SignPicture.